When a remote weapon-fire packet reports a gun hit, the impact effect uses the packet's strength value as-is. A peer can send any strength, so one packet could ask for a huge number of sparks. Impacts should be capped to what the spark system can actually show.

Right now WeaponFire applies damage to the target and then, if in->gun is set, calls RemoteShot::Create with in->strength and in->impact straight from the packet. Nothing bounds strength, so a malformed or hostile peer can request an arbitrarily large impact. The spark pool has a fixed size, GameState::kGunSparkCount, so anything beyond what it can hold is wasted work at best. I'll clamp at the call site with std::min against a file-level constant set to three times kGunSparkCount. That follows from the comment that an impact never makes more sparks than the system holds, which suggests a strength unit is worth about a third of a spark. It's probably worth checking that ratio against RemoteShot. Clamping here keeps the fix local to where untrusted data enters. A clamp inside RemoteShot::Create would also hit local callers.

Edge cases: strength is presumably int32_t. A negative value still passes through std::min unchanged, so whether to add a lower bound needs a look. Damage amounts are separate and not touched. In the test fixture, teardown needs to clear in-flight state through ClearFlight and not just the groups, so leftover remote shots don't leak between cases. The test should send a packet with a huge strength and assert that the spark count stays at or below kGunSparkCount.